Readers of untrusted records check whether a stored count fits in the bytes still left in the stream before they allocate, but each reader does this its own way. The audio parameter loaders call a free helper declared next to the parameter data, and the image set reader keeps a private one. That check belongs to the input stream itself, so that any reader can ask how much is left in one consistent way. Other stream readers also need to refuse sizes that run past the end.

At the moment `streamBytesLeft` lives with the audio parameter data. It casts the stream to `CPosStream`, asks for position and size, and returns -1 if either call fails or the stream has no position. Otherwise it returns the bytes left, clamped at 0. `CAudioParamInfo::load` uses it three times: once against `elementSize * 20`, and then against the two name counts at 8 and 12 bytes per entry. The storage, data and change loaders use it the same way, and the image set has its own `remainingBytes`. I am moving the logic onto `CInputStream` as `getRemaining`, with the same -1 meaning "unknown". In this file that makes each call a simple swap. Every comparison keeps its `left >= 0` guard, so a stream that cannot report its size still reads as before. I am not switching these sites to a failing `expectRemaining`. Their limits and error messages are tied to the count, and what they need is a plain number.

Once the free function is gone, every caller must move over together: storage, data, change, and the declaration in the header. Nothing else may still include or call it, and the project needs a search for leftover uses. Tests should pin down these cases. A positioned stream whose counts are too large for the remaining bytes is still refused, with the same count error as now. A stream that cannot report its position still loads. A position past the size yields 0, not a negative value.